Every transfer benchmark fixture builds the same test files by hand in two folders: one large file and a set of small files in a "small" subfolder. The same loop is copied in several places. The layout should be defined once in the shared benchmark helpers so fixtures stay consistent.

The benchmark helpers namespace benchfiles currently offers WritePattern as its only file-writing helper. Each fixture calls it on "big.bin" with BigSize, creates a "small" directory and loops SmallCount times writing SmallName(i) at SmallSize. It does this once for the server upload folder and once for the local temp folder. At least two fixtures repeat this block line for line. If one ever changes a size or a name, the copies drift apart, and a transfer comparison between them quietly stops meaning anything.

I'll add a helper next to WritePattern that takes a folder and writes the big file, the small directory and the small files. Callers then call it once per folder. The header now needs to include <filesystem> for create_directories. Anything fixture-specific stays in the fixture, such as limited.bin or the writable "up" directory. The resulting tree should be exactly what each fixture produced before. A benchmark run is enough to show that.